When the registry store finds a file it did not write, it keeps it aside under a ".bad" name and starts empty. This only works if nothing is already at that name. If an earlier set-aside left a copy there, especially a folder, the thing cannot be moved aside. It then stays in place, and the store, like the credential store and the proxy backup, can stay broken for good. A folder standing where the store's own file belongs is also not handled. Whatever sits beside it, the unexpected thing should always be kept aside, any older copy should be left alone, and the store should start empty and stay usable.

Today the registry test covers each odd shape: a foreign file, a link, a FIFO. For each one it removes the store file and the ".bad" path, plants the shape, reads a key, and expects an empty value. It then checks that ".bad" exists, that the store file is gone, and that a later set and read work. Because the test clears ".bad" before every case, it never sees what happens when an earlier set-aside left something there. A plain file at that name can probably be replaced by a rename. A folder cannot be a rename target for a file or link. In that case the set-aside fails and the odd thing stays where the store expects its file. The other stores point at the same gap: a folder there made the credential store refuse every sign-in, and a copy that stayed in place blocked every later proxy backup.

What I want from the set-aside code is this: when the ".bad" name is taken, it picks another free name beside it. It never deletes or overwrites the older copy. Deleting the older copy would be simpler, but that copy is somebody's earlier evidence, and removing a folder recursively is not something a store should do on its own. Because the name is no longer fixed, the credential store's message has to name the path actually used, so its test reads the path from the message. That test only requires the exact ".bad" name when nothing older was present.

For the tests I plan a shared support header used by all four stores. It gives a list of older-copy kinds to plant before each case, including none and a folder. It also gives a check that some copy beside the file has the planted file type, and a check that an older folder survived. This registry test then loops over every case and every older kind. It captures the planted type before the read and asserts on it afterwards, rather than on one fixed path.

I also add a folder, with something inside it, as a shape planted at the store file itself. That is why cleanup between runs becomes fs::remove_all instead of fs::remove, and why the parent folder is recreated each time, since remove on a non-empty folder would fail. The proxy test gains a similar extra case. The proxy test also checks that the next connect can take its own backup again.

The test should pin down several things for every combination. The read succeeds and finds no value. The planted thing is kept aside with its own type, and an older folder is still there. Nothing remains at the store path. Writing afterwards works, and no wininet options appear. The file outside, reachable through a link, must stay byte-for-byte unchanged.